When libfaketime is preloaded, the tool's processor-time watch on its decoder can believe the faked clock. The decoder then looks as if it has run out of time before it has started. Reads should behave the same whether or not the clocks lie. The test harness needs a way to run the tool under a faked clock, skipped where libfaketime isn't installed for the build's architecture, so this stays pinned down.

The test helpers can preload only the fault-injection library today. The closure returned by with_faults sets LD_PRELOAD and PIXREMAP_FAULTS, and it appends verify_asan_link_order=0 to ASAN_OPTIONS because the sanitizer runtime can't be loaded first there. I need a second preloaded library, libfaketime, configured through FAKETIME. Rather than copy the ASAN dance, I'll move the LD_PRELOAD and ASAN_OPTIONS setup into a small preload helper in an anonymous namespace that both closures call. with_faketime should return an empty std::function when FAKETIME_LIBRARY isn't readable (checked with access). That lets a test test the result and skip, instead of failing on a machine that lacks the package.

The actual fix lives in seconds_used, which should ask the kernel directly by system call, with the C library as a fallback. The tests should pin down two things. First, a PNG still decodes cleanly under offsets like +10s, +30d and an absolute 2099 date. Second, where limits are refused and the clock is ten seconds ahead, the endless HDR is still stopped for the right reason. That second case is skipped under AddressSanitizer, just as the existing limits-refused case is.